The hub adapter tests build on a separate fixture header and repeat the same "connect a voting hub, then wait for its announcement" steps in several places. Several behaviours that matter in a classroom have no test at all: an answer that arrives late must not count for the next question; a question must be askable right after a hub reset; and enhanced, naming and registration sessions must end cleanly on an earlier voting hub when a new one appears. I want the test file to stand on its own and to pin these behaviours down so regressions are caught.

Today the test file includes a fixture header that provides `HubAdapter`, `VotingHub`, `sim`, `arrived` and `journal`. Readers have to open another file to see how the adapter is built, which simulator hubs exist, or how waiting works. The tests also repeat one pattern several times: create a `hubConnected` spy, run `hub add N type=2`, then assert on `arrived`. That happens in the hub-following test, in the board test that checks input is ignored without a client, and in the test where a voting hub goes away.

I want the fixture defined at the top of this file. `SetUp` resets the simulator. `TearDown` destroys the client before resetting the simulator again. `start` builds a `VelaSystemClient` with one connection over whatever hubs exist, then clears the call journal. `sim` expects every command to reply "ok". `arrived` uses `QTest::qWaitFor` on a spy count. I fold the repeated pattern into a small helper that adds a voting hub and waits until the adapter announces it, and use it at every place that repeated the pattern. Keeping the header for other users is an option, but this file is probably its main consumer; that still needs a look before I drop the include. A comment explains the threading: commands run on the library's thread, emissions arrive only while this thread handles events, and the absence of something is shown by waiting for a later event that travels the same way.

The new tests each pin one ordering. In the first, an answer to question 7 reaches the library thread before `stopQuestion` and `ask(8)`, but is handled after them. The first `questionResponse` must therefore be the "No" for question 8 from device 1001 named Ann, not the stale answer. In the reset test, after `resetSession` the next ask must produce "hub resetHubSession 1", then "hub stopSession 1" and the new yes/no session. I skip the first two journal entries, which probably belong to the first question.

For enhanced sessions, I start one on hub 1 and add hub 2, then start again. The journal must show the session stopped on 1 and started on 2. A `getQuestion` from hub 1 must go unheard, so the first request seen is hub 2's, with device 2001 and question 4. Naming follows the same pattern: after hub 2 arrives, starting teacher naming stops naming on hub 1 before starting on 2. Stopping end-user naming still addresses hub 1, where the end-user naming was started.

Registration is the most involved case. A removal or a clear during a registration goes through the registration calls on hub 1. The removal is reported with `true` as its third argument. The session keeps running, because a second device still registers. Stopping gives exactly one `sendRegistrationComplete`, with 2. Then I start a registration, add hub 2 and clear. The earlier hub's registration must end with its own report of 0. The journal must then show hub 1 stopped, hub 2 started, hub 2 cleared and hub 2's registration stopped, in that order. The journal offset skips earlier calls, and I need to keep it exact.

Beyond this file, other test helpers are being simplified in the same direction. The Recorder's `waitFor` moves to `QTest::qWaitFor`, and the transport test's subprocess runner moves to `QProcess` with a finished spy. I should check that nothing else still depends on the fixture header's versions of these helpers before removing it.